The beam program (dvq2) now says why a save or open failed: a full disk or used-up quota, a file-size limit set for the user (ulimit -f), a file or folder it cannot write, a write error, a missing file, an unreadable file, or a file that is not a whole beam problem. The help test does not require the help to name these causes. Its entry for "未进行计算。" also covers fewer causes of a refused solve than the frame and fatigue programs' entries do. The help should explain each cause and its remedy, and the test should hold it to that.

This test file checks the help against what the programs show. kCaptions lists, for each program, the texts a user meets: titles, captions, buttons, and messages. TheTextsNamedAreThoseTheProgramsShow holds the help to those. EachCauseOfAMessageIsGiven takes a message and a list of phrases, and requires the help's entry for that message to contain every phrase. For dvq2 the caption list already has "不能打开文件，确认路径及文件名是否正确!" and "不能保存文件". It does not have the cause words that the beam file code now appends, such as kDiskFullCause, kNotWritableCause, kWriteFailedCause, kNoFileCause and kNotAProblemCause. It also lacks the new kFileTooLargeCause, which CauseOf returns when the save error number is platform::kFileTooLarge.

The need comes from that new cause. Before, a file-size limit showed up as the generic "写入时出错". Now it has its own sentence, and the beam tests expect a refused save to read "不能保存文件“path”：" followed by that sentence. Since the user reads these words in a message box, they belong in kCaptions next to the prompts they complete. I am adding all seven cause strings, not only the new one, because each of them reaches the user the same way. Adding only one would leave the list inconsistent. I am also extending the comment above kCaptions so it says the list includes the beam program's file messages and their causes.

The second part concerns the dvq2 entry for "未进行计算。". The comment above EachCauseOfAMessageIsGiven already lists, for the frame and fatigue programs, these cases:
- an entry under one of their file names (another user's, in a shared folder or one's own, or one's own),
- a folder whose lock stays held,
- a folder that cannot be written or listed,
- a folder removed while the program runs,
- a full disk,
- a file-size limit.

The beam entry's phrase list covers other users' entries, the lock, the write and read rights, and the full disk. It lacks the rest, so I am adding:
- an own entry to be removed or renamed by oneself ("由本人删除", "由本人改名"), and the case where neither side can remove it ("双方都不能删除");
- a folder removed while running ("文件夹已被删除"), with the remedies "保存到一个存在的文件夹中" and "重新启动本程序";
- the size limit ("文件大小限制", "ulimit-f", "放宽").

With these, the comment can name the beam program alongside frame and fatigue instead of carrying a separate clause for it.

I could write a new test just for the beam program's file causes. The existing two tests already express exactly this rule, which is that every text shown is named and every cause is given. So extending their tables is the smaller step and matches how the frame and fatigue programs are covered.

One detail needs care. The phrase in the caption list keeps the space, "（ulimit -f）", because it must match the constant character for character. The cause phrase I am adding is written "ulimit-f". I still need to check how EachCauseOfAMessageIsGiven compares text, whether through AsShown or some other normalisation, so that this form matches what the help says. The sentence "文件超过了为你设置的文件大小限制（ulimit -f）" must also not collide with another program's entry when the help is searched.

What the tests should pin down:
- the help names every cause sentence the beam program can show, with the size-limit one included;
- the help's "未进行计算。" entry for dvq2 gives each cause of a refused folder or disk;
- each cause comes with a remedy the user can carry out, so loosening the limit ("放宽") or restarting is stated and not just implied.

The help text itself has to be updated to match, or these tests will fail.